Once a reservation's invoice has gone to the accounting package, its amounts must stay what the journal holds. Today they do not. At any desk you can still save or delete a stay or an extra on that reservation, or change its discount. A change made at a second workstation while an export is running can also slip in between the export reading the invoices and stamping them. The journal and the stored amounts then disagree. Such changes should wait for a running export. Once the invoice is exported they should be refused with a clear message, and nothing should be saved.

Today SaveRents and SaveHire write their grid lines inside saveGrid with nothing guarding them. DelRent opens a TransGuard and applies the extras choice before deleting. DelHire just runs a bare DELETE on tblHires. None of these look at whether the reservation's invoice was exported. There is already RefuseAccountingExported, used for deleting a reservation. A sibling for line changes is being added beside it: RefuseInvoiceLinesExported. It returns straight away when the reservation has no FactNo. Otherwise it holds the accounting WriteLock, so it waits out a running export, and it throws kAccountingExportedLinesRefusal if the invoice is exported. I need to call it from every path in this file that changes a reservation's rents or hires.

The call has to sit inside the write transaction. That way the lock is held until commit, and an export cannot read amounts that are about to change. For SaveRents and SaveHire, the lambda passed to saveGrid probably already runs within its transaction, so I put the call first in the lambda, before StoredLines reads what is stored. The thrown DbError should then roll the whole grid save back. I still need to confirm that saveGrid turns a DbError into a message to the user rather than a crash.

DelRent already has a TransGuard, so the call goes first inside it, before ApplyStayExtrasChoice. The awkward part is which reservation to check. The grid's ResID cell may be stale or blank, while the stored row is what decides everything else here. So I add ResID to the SELECT that already reads ItemID and the dates from tblRents, and take resId from there when the row exists. That means resId can no longer be const. For a row never stored (rentId 0), the grid's value stays. A transaction is still opened for that row, though the deletes run only when rentId > 0, and an unsaved line has no stored amounts to protect.

DelHire needs a transaction of its own. I wrap the delete in a TransGuard, look up the hire's ResID from tblHires inside it, refuse if needed, delete and commit. If the row has already gone, the scalar comes back as 0. The FactNo lookup then finds nothing, and I should check that COALESCE on an empty result really yields 0 so it returns quietly. The same pattern belongs in other places that change these amounts: DeleteCallCharge, BookStay, the header save when the Discount column differs, and SaveResKorting. Those live in other files and get matching calls.

I rule out checking once when the form loads. It would not cover an export that starts at another desk while the user is editing. Only taking the lock inside the writing transaction closes that window. Reservations without an invoice number take no lock at all, so everyday editing of unbilled stays is not slowed by export runs.

A test should run each change beside an export: bill line saved or deleted, stay saved, booked or deleted, extra saved or deleted, discount saved. While the export is between reading and stamping, the change should give up waiting. After the export commits, the change should be refused. In both cases the discount and the line sums should stay exactly as the journal took them.